The early-exit test that abandons a candidate pair, once a lower bound on its error passes the limit, sometimes rejects a pair whose full in-order error would actually stay under the limit. The bound is built from differences of prefix sums. Those differences can carry a rounding error that scales with the totals of the sums rather than with the bound, and a purely relative margin does not cover that. Pruning should never discard a pair that the full computation would accept, so results match the unpruned evaluation.

Right now the pruning loop compares `(near + rest) * (1.0 - boundSlack) > limit` in two places. The first uses the cheap tail-based `rest`, which is built as `tail[lo] + (tail[n_] - tail[hi + 1])`. The second uses `farBound` once the window reaches `nextTightCheck`. `boundSlack` is a relative margin of 1e-9. That works when the bound's own rounding error scales with the bound. But `tail[n_] - tail[hi + 1]` is a difference of large prefix sums, so its absolute error scales with the full sum, not with the small remainder. When the remainder is tiny, the relative margin is far too small, and a bound that rounded upward can pass the limit even though the true error does not.

My fix adds an absolute margin proportional to the total magnitude of the prefix sums. It is computed once in the constructor from `raisedPrefix_.back() + loweredPrefix_.back()` and scaled by 1e-12. Both comparisons go through one helper, `exceeds`, which subtracts that margin after applying the relative slack. Widening `boundSlack` alone would loosen pruning everywhere and still give no guarantee when the totals dwarf the bound. Folding both checks into one helper keeps them consistent, and `rest` can then be const. The member defaults to 0.0, which probably covers the inactive path if the constructor returns before computing it. That path still needs checking.

A test should build residuals with large leading terms and a tiny remaining tail. It should pick a limit just above the true error of the pair and assert that the pruned evaluation returns a value equal to the full computation, not nullopt.